When an analog design has a section close to or above Nyquist, such as a high shelf or a peak near the top of the band at 44.1 or 48 kHz, the matched digitisation can miss the analog curve by a clearly audible amount. Choosing between the matched and bilinear results per design does not fix it. That choice is also skipped entirely when error checking is off. The wanted outcome is digital filters that track the analog response to Nyquist within a fraction of a dB. The cost per design should stay bounded, and results already within 0.05 dB should stay unchanged.

Today `matchedPoles` maps a complex pole pair by e^{pT} below 0.45 fs. At or above that it uses a plain bilinear map with k = 2fs, which pulls those poles down by up to an octave. `DesignCheck` scores on the grid plus per-section extras, but nothing sits at Nyquist, so a digital response that peaks just past the last grid point goes unseen. `digitiseChoosing` returns the matched cascade outright when `checkError` is off. Otherwise it tries only one bilinear alternative, prewarped at min(0.45 fs, centre), and keeps whichever scores better.

The trouble is that each section is digitised alone. Near Nyquist a single biquad often cannot follow its own analog curve, while its neighbours could make up for it. Choosing per method cannot get there. So I want three things: poles that land where they belong, a check that actually sees Nyquist, and a joint refit of the sections Nyquist bends.

For the poles, I prewarp the bilinear branch at 0.45 fs when |p0| < π fs, so they land between 0.45 fs and Nyquist. Above Nyquist I keep k = 2fs, because prewarping there would crowd them against Nyquist. In `DesignCheck` I put Nyquist into extra slot 0, using cosine −1, sine² 0, the analog power at π fs and its region, and I raise `maxExtras` by one to make room. I still need to confirm that the per-section extras loop appends after `extraCount` rather than overwriting slot 0. The slot is filled only when the grid is non-empty.

The refit goes in a separate cascade fitter with its own header. `refineWhole` builds fit points from the dense check. Below fs/16 it keeps every other point, since the high sections barely move the level there. Points are weighted 1, 0.5 and 0.1 for band, top and ultrasonic. Only up to four sections with the highest natural frequency are freed, which keeps the problem small. The judge reflects numerators to minimum phase, which keeps the magnitude, and clamps each section. It then tries moving the level to where twice the overshoot equals the shortfall, keeping that only if it scores better. A shared budget of 40 iterations bounds the cost, and the fit stops at a score of 1.03.

If the score is still above 1.12 afterwards, I retry up to twice from `nearNyquistStart`. That gives closed-form sections over prewarped poles, and on the second attempt it puts pairs above Nyquist at the origin, so the numerator alone matches the slope. The design gain goes back onto the first section, and a retry replaces the cascade only if it scores lower.

The refit runs only when the score exceeds 1.12 and some section's natural frequency is above 0.08 fs. That avoids cost on designs that are already fine. `checkError` now gates only the bilinear comparison, not the refit, so unchecked designs also get fixed. The 150 kHz early return and the 1.0116 early return stay as they are. A design whose sections have no poles has a natural frequency of 0, so it never triggers the refit.

Tests should pin down a high shelf or a peak near 20 kHz at 44.1 kHz scoring under roughly 0.25 dB after digitising. They should also show that a design already within 0.05 dB returns the same matched cascade as before. The Nyquist point should catch a peak between the last grid point and Nyquist. Refitted cascades should have minimum-phase numerators and stable poles, and the iteration budget should keep the worst-case time bounded.